The clicker keys (Page Down and Right) and the projector keys (F11 and Escape) are handled separately, inside each window. The program cannot decide which keys it binds, and bound keys can still reach the focused widget. Every key press in a screen's window should go to the program first. A key the program binds should stop there. Projector mode should belong to the program, not to the window layer.

Today the sink interface has one key-related callback, nextRequested. It fires only for Page Down and Right, through a QShortcut that ScreenWindow creates. F11 and Escape are caught the same way, but they toggle projector mode on QtPlatform directly. The sink never sees those two keys. The platform also exposes makeTopmost, and the projector state lives in the toolkit layer. The key bindings are therefore split between the window and the registry. To add a binding I would have to touch the toolkit code.

I am replacing nextRequested with a general keyPressed(Screen&, Key) that returns true when the key is bound, so a bound key goes no further. Key lives in a small header under ui, so screen code still never meets Qt. The Qt side fills it from an application-wide event filter. That filter catches the key whichever widget has focus, which a per-window shortcut might not. It maps keys pressed with a modifier to Other; the keypad modifier alone still counts as the plain key.

makeTopmost goes away because the Qt window now takes topmost from the screen when the window is built. Registry implements keyPressed and owns projector mode. Tests should pin that Page Down and Right click a visible, enabled cmdgo. F11 should toggle projector mode and Escape should leave it. Unbound or modified keys should return false.